Saving a three-file set (the Result, its `_foreground` Source and its `_background` Background) goes wrong in three ways.

First, if two of the names are really one file, through a symbolic link or a second hard link, the set opens fine. Saving then leaves that file holding whichever layer went in last. Save should instead refuse before writing anything and name both paths.

Second, when a failed save cannot put an old file back, the user must be told where that old file now lies.

Third, a save must not delete temporary files that another running copy of the editor is writing.

Today a save writes each layer to a "<name>.part-XXXXXX" temporary and then puts the three in place together. If one placement fails, the ones already placed are taken back. Before writing, the save sweeps the ".part-" leftovers of its own three names, which killed saves left behind. That sweep probably cannot tell a dead save's file from one a live save is still writing. Nothing compares the three names as files either. A Source that is a link to the Result therefore gets the Result written over it, or the other way round, and the user loses a layer without any message.

For the aliasing, I want to decide what each name stands for before any byte is written. An existing file is identified by device and inode after following the save target. A missing file is identified by the path it would be created at, with its folder's links resolved. Comparing path strings would miss hard links and relative symlinks, so identity has to come from the filesystem. The refusal message names the first of the two clashing paths, then the second, in set order. It reads "Cannot save the set: '…' and '…' are the same file.\nNothing was saved: the three files are as they were." A refused save must also leave a stray ".part-0a1b2c" alone, because the refusal comes before the sweep.

For the failed take-back, the case is this. The Background cannot be placed, the Source was placed before it, and the Source cannot be taken back. The Source's old file must not vanish. I keep it beside the target as "<name>.old-XXXXXX". If even that rename fails, it stays under its ".part-" temporary name. The message then adds "The old '…' could not be put back (<reason>) and is kept as '…'." after the line listing what was replaced. A later save must not sweep the kept file. An ".old-" name is outside the sweep's pattern. For a kept ".part-" file I still need to check how it survives the next save.

For the concurrent case, the sweep should skip temporaries that another writer holds. While a temporary may hold an old file, the writer keeps a shared lock on it, and the sweep only removes what it can claim. Going by the temporaries' ages would be guesswork. A lock dies with its process, so a killed save's leftovers stay sweepable.

Making these failures happen in a test needs a hook. I plan a check called on each change of names (Place, TakeBack, KeepOld) that can return an errno for a chosen writer. It is installed with SetNameChangeCheckForTesting, which returns the previous check so the test can restore it. The form tests therefore need FileSet.h and FileWriter.h. The lower-level file-set tests get a small RAII holder around the same hook.

The tests pin several things down. Four alias layouts are covered: relative and absolute symlinks, and hard links to the Result and to the Source. For each, opening shows the aliased layer's pixels, and Save produces exactly one message and changes neither the folder listing nor any file's bytes. Links stay links. For the take-back failure, I check both the set-aside and the temporary-name variants. The exact message must appear, the Result and Background keep their old pixels, and the Source holds the new layer. The kept file holds the old Source. The next save completes with no message and leaves the kept file in place. Finally, a foreign PictureFileWriter with an uncommitted temporary must survive our save, and committing it afterwards must put its bytes in place.